Storing and loading projects is getting a faster one-pass road, in which the gzip is decoded once and the tar is never written to disk, next to the existing step-by-step road. The store tests only exercise whichever road is the default, so the other can silently diverge. Every store case should run on both roads. The size-limit case should also really produce an archive larger than the limit.

Right now each slot in this test class runs once, on whatever path the workspace code takes by default. Once the one-pass store and load exist, that would leave the layer-by-layer code untested, or the reverse. I want both covered without copying every test. Qt's global test data fits this well. I add an initTestCase_data with a bool column and two rows. In init I fetch that value and flip the internal fast-path switch from the workspace's internal header. In cleanupTestCase I set the switch back to true, so nothing after this class inherits the step-by-step setting. The load tests need the same setup.

The size-limit case concerns me. It fills 200 log files with 1000 copies of a single letter each. That compresses to almost nothing, so the archive itself probably never exceeds the limit. Whatever rejection the test sees probably depends on where the limit is measured, which may not be the same on the two roads. So I switch to incompressible bytes from a QRandomGenerator seeded with 7, which keeps the test deterministic. The buffer is filled through fillRange as quint32 words, and 1000 divides by 4, so no tail is left unfilled. The test should still pin down that a too-large store fails and leaves "precious old archive" in existing.tgz untouched, on both roads.